The program-state JSON gives the location popup's rect and text even when the popup exists but is hidden, which is misleading. It also says nothing about painting. Callers need to know how many paints the main window has handled, so they can tell an idle program from one that keeps repainting.

Right now write_popup reports "visible" as true only when the DISPLAYCLASS child exists and IsWindowVisible says so. The null rect and text, though, depend only on whether the child is missing. A popup that exists but is hidden still gets a rect and text written out, which contradicts "visible": false. I compute visibility once and use it for both the flag and the branch, so a hidden popup reports null place and text, just like a missing one. I also update the comment to match.

For the paint count, I add a "paints" key to ProgramStateJson. Its value comes from headless::paint_count, which reads paintsDelivered and returns 0 for an unknown window. After the main window is destroyed, a fresh lookup would fall back to 0 and hide what happened. So I keep the last count in a static and refresh it only while IsWindow(g_mainWindow) holds. The catch is that the static persists across calls in the process, which is probably fine for one program per run.

Tests should cover three things. A hidden-but-present popup gives null rect and text. An idle program's count stays the same between snapshots. The count survives the main window being destroyed.